The 3DS test-chunk helper exposes more than its callers need. Its public header declares a chunk-size calculator and a file-version chunk builder that no test uses any more. The size calculation only matters when a chunk is encoded without an explicit length. I want the helper's interface trimmed to what tests actually call, with unused builders gone and internal details hidden. Encoding behaviour, including default lengths and explicit bad lengths, must stay exactly as it is.

Today encodedSize is declared in the header and defined outside the anonymous namespace. It sums 6 header bytes, the chunk's data and tail, and every child's size, recursively. encodeInto falls back to it when chunk.length is empty. versionChunk builds a fileVersion chunk from a uint32 and is also public. I plan to move encodedSize into the anonymous namespace so it becomes file-local. It has to sit above encodeInto there, because encodeInto needs it declared first and the header declaration is going away. I will drop versionChunk entirely. Simply removing the header declarations would leave dead or externally-linked definitions, so I am relocating the one that is still used instead.

Before deleting, I need to confirm that no test still calls encodedSize or versionChunk. Tests that want a version chunk can probably build it with rawChunk and the chunk3ds::fileVersion id. Any test computing expected lengths through encodedSize would need its own arithmetic, which is probably clearer anyway. Neither the recursion nor the length fallback changes, so encodeChunk output should be byte-identical. The existing tests that compare encoded bytes, and those that set a deliberately wrong length, should keep passing unchanged and are what pin this down.